The proleptic Gregorian calendar arithmetic is written out more than once. The date-time serial code has its own day-count conversions, floor division and month-length check, and the month sheet has another copy with its own leap-year and weekday logic. The greeting panel and the "ww" format code each work out the Sunday-based week of the year in their own way. I want one shared implementation of these rules that every caller uses, with unchanged results, so a fix lands in one place and the copies cannot drift apart. Tests should check the new shared pieces directly.

Right now the date-time code keeps private helpers in an anonymous namespace: a floorDiv, Hinnant-style daysFromCivil and civilFromDays, and a public daysInMonth that tests leap years with plain %. The month sheet has near-identical copies of floorDiv and daysFromCivil, plus floorMod, isLeapYear, monthLength and weekdayOf, and it exports the last two from its header. Week-of-year is computed twice as well. The greeting builds a QDate for 1 January to find its weekday. The formatter works backwards from the weekday and day-of-year. None of these is known to be wrong, but each copy is a separate place for a sign or epoch slip to creep in.

I'll move everything into one calendar header. It will offer floorDiv, floorMod, daysFromCivil returning days from 1970-01-01, civilFromDays returning a CivilDate struct, monthLength, weekdayOfDays with 0 for Sunday, and sundayWeekOfYear taking a day-of-year and a 0-based Sunday weekday. I'm basing it on the month sheet's versions rather than the date-time ones. They use floor semantics everywhere, and monthLength accepts any qint64 year. daysInMonth takes only an int year, though its plain % still finds leap years correctly for negative years, because a zero remainder does not depend on sign.

In the date-time code the only real work is the epoch. The old constant is -25569, and it is subtracted to reach serial day numbers. I'll flip it to a positive 25569 and add it in dayNumberOf, and in fields I'll subtract it to get Unix days. The arithmetic is the same, but the comment now reads the natural way: 1970-01-01 is day 25569 when day 0 is 1899-12-30. The weekday formula used to rely on day 0 being a Saturday. It becomes weekdayOfDays on the Unix day plus one, which keeps the 1-for-Sunday convention. Day 0 should still map to 7. The CivilDate year probably needs an int cast when it goes back into Fields. fromParts calls monthLength instead of daysInMonth. I'm dropping daysInMonth from the DateTime header.

Other code has to follow. The month sheet drops its copies and includes the shared header. Its exported monthLength and weekdayOf leave the header, so every caller of weekdayOf, probably in buildMonthSheet and maybe elsewhere, still needs a look to move to weekdayOfDays on a day count. The greeting's weekOfYear passes dayOfWeek % 7, because QDate reports Sunday as 7. The formatter's "ww" passes f.weekday - 1. Both must give the same week numbers they give today, with week 1 always holding 1 January.

For tests, the existing daysInMonth checks become monthLength checks with the same expectations: 29 for February 2000, 28 for February 1900, and 0 for month 13. I'll also pin floor division at negative edges: floorDiv(-1, 86400) is -1, floorDiv(-86400, 86400) is -1, and floorDiv(-86401, 86400) is -2. floorMod(-1, 7) should be 6, and weekdayOfDays(-1) should be 3, since 1969-12-31 was a Wednesday. The existing comparisons of fields against QDate should keep passing and guard the epoch flip.